The manager's spooled-save tests need to prove that a save started while a long text is still being read waits for the read, keeps the window answering and stores the whole text. Writing that test needs the same setup the text spool tests already use: a test-owned scratch folder, a lowered spool threshold and the compressed form of expected content. Today that setup is private to the spool test file, so other suites would have to copy it.

Right now TextSpoolTest derives from TextViewFixture. Its own SetUp points the scratch folder at "scratch" inside the test's directory and calls TextView::setSpoolFrom(1024 * 1024), so small fixtures take the long-text path. Its TearDown puts both back. It also keeps a `scratch` member, and an anonymous-namespace storedForm helper that compresses bytes through contentCodec::encode with CompressZIt. The new manager save test compares the row against storedForm of the edited text. It probably also needs the spooled route, since it asserts the pane reads through a scratch file while still filling. Copying this setup a second time would let the two copies drift, so I am moving it into the shared text-view fixture header. There, SpooledTextViewFixture holds the SetUp, TearDown and `scratch` member, and storedForm goes into the textviewfixture namespace next to waitFilled and expectWindowMatches.

TextSpoolTest then keeps only showItem and derives from the new fixture. The local storedForm goes, and a using-declaration pulls in the shared one, so every test body here stays as it is. The header needs the scratch-folder, CompressZIt and contentCodec includes plus <optional>. The helper has to be inline because the header goes into several translation units. Nothing about behaviour changes, so the spool tests passing unchanged is the check. The new manager test then pins the waiting save: while the pane still fills, the status bar shows only the 0% writing message, and a row found damaged fails the save and leaves the stored content as it was.